The main window is slow to open on a Linux desktop. Its captions are Japanese, and the desktop's user-interface font often has no Japanese glyphs. Qt then searches for a fallback font for every caption, and that search grows expensive as more fonts are installed. Start-up should not wait on it. The window, its dialogs and its message boxes should open in a font that already draws the Japanese captions, the one the desktop itself would choose for Japanese. The large colour dialog should also not slow the window's first appearance.

At present Form1 takes the application's default font as it is, which is the desktop's UI family. When that family lacks the kana and kanji in caption::Label1 through Label4, the check and command captions and Text1, Qt resolves a fallback for each caption as it lays it out. That resolution is the cost, and it probably grows with the square of the installed fonts. The cure is to give Qt a family that already covers the captions. Then no fallback search happens.

I want a helper that joins all the window's captions into one string. It asks view::FontCoverage::familyFor, given the current family and the language "ja", for the family fontconfig prefers for Japanese when the desktop's own family falls short. It returns an empty string when no change is needed. In that case I keep the font untouched; otherwise I set the families to that single family. I apply the result once through QApplication::setFont inside a static initialiser. That way every later window, dialog and message box inherits it, and a second Form1 does not redo the query. Setting the font on each label by hand would miss dialogs. This Form1 already exists when the application font changes, so it also calls setFont explicitly. Because setFont is on QApplication, the include has to change from QGuiApplication to QApplication.

Separately, QtColourDialog builds its QColorDialog in the constructor. I move that to first use in showColor and keep the parent in a QPointer. A test should check with QRawFont that Label1's font supports every character of the four labels, and that Command1 ends up with the same font.